Each shop has to pick the price decimals again for every new price list, because a list never seen before always starts at 2, and the settings file has no place to describe how prices and labels look. I want the shop's settings to say this once: "price decimals =" (0 to the allowed maximum, 2 when not set), the currency, the price unit and the barcode details, plus a [labels] section describing the label sheet. The upcoming label printing needs all of this, and a bad value should be reported.

Right now readFile keeps lines outside any section in settings_, where value(key) finds them. It keeps [scales] in scales_ and drops every other section as "a later version's". Nothing checks "price decimals", and the price list dialog starts an unseen list at a fixed 2. So a [labels] section would be lost, and an out-of-range decimals value would go through without a complaint.

I will check "price decimals" while reading and accept it only if it parses as an integer from 0 to kMaxPriceDecimals. Otherwise I call fault with "price decimals is 0 to N, not X" and skip the line, so the earlier value or the default stays. Because of that check, priceDecimals() can simply return 2 when the setting is empty and toInt otherwise. Currency, price unit, barcode and shop digit are plain settings that the label code can read with value(). For other sections I keep a generic list of sections, each holding its own key/value pairs in file order, with a later line of the same key winning through set(). The labels' code reads [labels] itself, so it knows its own keys. Settings stays ignorant of layout rules, and unknown sections are still not faults. section() compares against name.toLower(), so I need to check that readFile really stores section names in lower case.

Callers should take the shop's value. PriceListDialog uses it for a list it has never seen, and Merge uses it before --price-decimals can override it. Tests should cover: the default of 2; a valid value; the negative, too-large and non-numeric cases with their fault text; section lines kept in order with a later key overriding an earlier one; and an unknown section that causes no problem().